When a simulated disc lists the same sector in more than one flaky range, that sector should still be garbled only on every other read. Secure reads also need to recover its true data. Overlapping ranges should behave as one range, not stack on each other.

Right now SetDamagedSectors stores the flaky ranges exactly as given and clears flakyReads_. The comment I'm adding gives the cause: a sector that falls in two ranges gets garbled once per range on each read. Two garblings can cancel out. When that happens, every read of the sector agrees on the same wrong data, so a secure read, which trusts agreement, settles on bad bytes. The right fix is to treat a sector named twice as one sector. So I sort the flaky ranges and merge the overlapping ones before storing them. I do this once, when the ranges are set. The alternative is to dedupe on every read, which touches the per-read path and leaves the stored list misleading. The bad ranges I leave alone.

On the merge condition: two ranges join when the next start is at or before the current end. A range that is fully contained in another one extends nothing, because I take the max of the two ends. I need to check whether the end of a range is exclusive. If it is, touching ranges get joined, which is harmless. The test should open a cue whose flaky ranges overlap on sector 1. A single read of it must differ from the image, and the next read must match. A secure ReadAudioRange over sectors 0 to 2 must then equal the image.